The program starts today with nothing but a blank white screen in a window. There is no calculator, and the app's life-cycle events (finish launching, becoming active, going to the background, terminating) reach no code of the app. The launcher should put the real calculator screen, with the tablet keypads, on screen. It should relay those events to the app. It should also accept an optional URL argument on the command line. That link is handled only by the app's own scheme handler, so opening a link at start-up behaves as it would on a device.

Right now main builds a ui::Window at the profile's portrait size and gives it a plain ui::ViewController with a white background. It makes that window key and visible, wraps it in a ui::WindowHost, and calls finishLaunching on the shared ui::Application. No delegate is ever set, so launch, activation and termination go nowhere. The command line only knows the device option.

I want main to act like the app's main interface file. It creates the window and a CalculatorViewController built with a TabletInterface, and hands both to a CalculatorAppDelegate. That delegate owns the window and shows the root controller during applicationDidFinishLaunching. So I drop the direct setRootViewController, makeKeyAndVisible and ensureSupportedOrientation calls and let the delegate do that work. I register the delegate with setDelegate before finishLaunching, and the host wraps delegate.window().

I add an optional "url" positional argument. I want each URL passed straight to delegate.applicationOpenURL, after finishLaunching, so the screen exists by then. I won't hand anything to a desktop URL opener: the delegate accepts its own scheme and refuses every other, so a stray argument can't make the program open something unrelated. Several URLs just get handled in order. The delegate is a stack object, so after exec returns I clear it with setDelegate(nullptr), so the shared Application never keeps a dangling pointer.

A test should pin down a few things. Launching shows the calculator controller as the window's root. A link in the app's scheme reaches the handler. A link in any other scheme is refused. After exec, the application holds no delegate.